Feeding bytes to the treadmill message parser costs more than it should on the hot path. After each frame, the parser searches the rest of the buffer for a whole prefix just to decide whether to keep going, and then searches the same bytes again when it reads the next frame. The same redundancy shows up in small ways around delivery too. I'd like frame handling to do each scan once per frame, with exactly the same results: the same frames delivered, the same bytes dropped, and the same stopping point when only a partial frame remains.

Today `run_frames` calls `link::scan_front` on the live buffer on every pass. After any case that falls through to the end of the loop body, it calls `link::find_prefix` on the buffer. If no whole prefix lies ahead, it returns and waits for the next push. The skipped-bytes case uses `continue`, so it bypasses that check and rescans straight away. The cost is that, whenever a prefix is found, `find_prefix` walks the bytes and then `scan_front` walks them again on the next pass. With many small frames in one push, this doubles the prefix search per frame.

I want to fold the check into the scan itself. The first pass still uses `scan_front`, because whatever a push brings must be looked at in full. Every later pass uses `link::scan_next`, which I expect to answer `NeedMore` when no whole prefix lies ahead and otherwise to behave like `scan_front`. The trailing `find_prefix` then goes away. The skipped-bytes case can use `break` like the others, because the next pass goes through `scan_next` anyway. One subtle point: after skipping, the old code rescanned with `scan_front` without the prefix gate. So I need to confirm that `scan_next` gives the same answer when the front of the buffer is a partial prefix or fresh garbage. Otherwise, behaviour after a resync could shift.

Alongside this I'm trimming small overheads. `wants_message` becomes a plain loop over `outlets_` instead of `std::any_of`, and `take_frame` is marked `inline`. That last one only holds if nothing outside this file calls `take_frame`, which I still need to check. Tests should feed several frames in one push, garbage between frames, a frame followed by a partial prefix, and a CRC failure followed by a good frame. They should assert that the frames delivered, `stats_.bytes_dropped`, and the leftover buffer all match the previous behaviour.